The command-line scanner cannot say which copy to keep in each duplicate group. The JSON report it writes always keeps the first file found and lists every searched folder as unprotected. The desktop window, in contrast, lets users choose a keep rule and protect folders. Scripted users want the same from the command line: pick a rule (first, oldest, newest, shortest-path, longest-path, least-deep or deepest) and name searched folders whose files are always kept. Bad values should be rejected with a clear message, and the help text should explain both options.

Right now the option table holds types, xml, json, format, output, quick, help, version, timings and threads. Apart from those, the parser knows nothing about how copies are kept. In the scanner, writeResults builds the JSON source with unprotectedFolders, and its comment says the first file found in each group is the one kept. So the parsing side needs two long-only options that take a value. The first is --keep, holding a rule name. The second is --protect, holding a folder, and it can be given more than once. ScanOptions grows a keepRule field that defaults to KeepRule::First and a protectedFolders vector that keeps the folders as given.

I will resolve rule names with keepRuleFromName and not write a second name table here. That way the command line accepts exactly what the window stores in its settings. Validation belongs in parseScanArguments, next to the checks for --format and --threads, so a bad rule returns an error that lists all seven names. apply() then falls back to the current rule through value_or, which never comes into play because validation runs first. An empty --protect value is rejected with "needs a folder". Whether a protected folder is really one of the searched folders cannot be decided here, because the folder list is only known after parsing. That check probably belongs in scan(), which resolves the protected folders against the existing folders and reports a usage error. The scanner then hands them to DuplicateResults and fills the JSON source's folders, keepRule and marks from ruleMarks.

The usage text has to explain that ties go to the first file found. It also has to say that a group with a protected copy keeps that copy and no other. Tests should cover several things. Every rule name should parse, and the last --keep given should win. An unknown rule should produce the full error message. --protect should accumulate across repeats, and an empty one should be refused. Finally, the JSON report should mark protected folders and keep the copies the rule picks.